The status line's counts go stale. After a topic is inserted or deleted, after switching to another item writes its pending edits, after imports, and after other changes that recount, the label keeps showing the old numbers. It is only refreshed where the main window remembers to refresh it. The session should tell the window whenever the counts change, including when a close empties them, so the status line is always correct.

Right now ContentSession::updateStatistics only recounts into FStatistics, and nothing outside learns about it. TFormMain has its own updateStatistics that recounts and sets lblStats, but it is called only from specific places such as setIdLanguageTranslate. Every other recount path leaves the label stale: insert, delete, saves, import, marking as current. Changing the selection writes the previous item's pending edits through setCurrentIDDB and never recounts at all. Adding more manual calls in the window would keep missing paths. So I'll make ContentSession a Q_OBJECT with a statisticsChanged signal emitted at the end of updateStatistics. The window connects it to a showStatistics slot that only reads and displays the counts and refreshes the source changes, and I drop the recount from setIdLanguageTranslate. In treeSelectionChanged I check isModifedSource/isModifedTranslate before the switch and recount only if there were pending edits.

Closing is an edge case. unloadDocumentContent empties the counts while the document still counts as open. If I emitted there, listeners would read a half-closed state. So I'll add a documentClosed hook to ProjectSession, call it at the end of closeDocument, and emit from it. The test should connect to the signal and check four things: insert announces a changed text, delete brings the original text back, choosing German gives "German: ", and closing announces with the document already closed.